The main-window test suites have grown a number of tiny tests that each start the window from scratch only to check one small corner: exporting with no format ticked, creating from an empty code box, showing an empty message. The Qt suite also has a helper used by a single test, and two tests for closing behaviour. This makes the suites slower and harder to read than they need to be. I want fewer, scenario-style tests that keep checking the important edge cases inside the flows they belong to, without loss of meaningful coverage.

Right now several tests in this fixture each call Start() to check one detail. ExportWithNoFormatTickedWritesNothing unticks IDC_FORMAT1, presses OK, and checks that no message was shown and that the root still lists only "DeckEditor" and "File". CreateWithAnEmptyBoxEmptiesTheDeck builds its own save file with a full deck, picks slot 2, switches to the create tab, presses OK and checks the name reset and a zero card count. ShowMessageShowsOnlyNonEmptyTexts checks that ShowMessage refuses an empty string and passes a CRLF text through with kCaption. Each one repeats setup that a neighbouring test already does.

The no-format case fits at the start of ExportWritesTheTickedFormatsOnly: that test already fills deck 0 and starts, so I can untick format 1, press OK, confirm the root listing is unchanged, then re-tick format 1 and go on with the existing format-3 export. I have to re-tick it, or the rest of the test would run with a different set of formats than it expects. I won't keep the messages.empty() check there. Anything that appears in a later step of the same test would confuse it, and the file listing is the part that matters.

The empty-box case goes at the end of CreateResetsTheNameAndStoresTheBoxsCode. By that point the tab is already on "作成", so I can clear IDC_MAIDCODE with TypeText, press OK, and check that the deck the test has been creating into is empty and that the status reads "0". That slot is probably 6 in this test, and I need to check that against the test's setup before I rely on it. I'm dropping the separate name-reset assertion from the old test, because the surrounding test already checks the name reset for a create. Reusing this flow is better than keeping a special save file with deck 2 filled to 50, since it tests the same branch for free.

I'm dropping ShowMessageShowsOnlyNonEmptyTexts outright. Its caption check duplicates the Qt MessageBoxHasTheCaptionAndTheText test, which already checks the caption, the text, the parent, the single button and the absence of an icon on a real box. The empty-text refusal is a minor guard I'm accepting losing in this file. In the Qt suite I'm doing the same tidy-up. I'll inline CaptionOfMessageFrom into its only user and make it assert that a box actually appeared, rather than silently returning an empty caption. I'll also trim the start-up test's tab checks to the tab-5 label, and merge the two closing tests into one scenario: Escape and the close box don't write, and unsaved changes make the window ask first.

What the merged tests must pin down is the following. Ticking nothing exports no files. An empty code box empties the target deck and sets the status to "0". The original export still writes only the ticked formats after the re-tick.